The link and channel tests, and the fuzz harness, reach straight into the link's and server's atomic fields. They load `break_on`, `connected`, `n_cmd_ok`, `n_sessions`, `fd_client` and the rest one at a time, and compare flags to `1` or `0` as if they were integers. This ties every test to how the engine happens to store its state. The fuzz harness also checks frames with a helper from the tools library instead of the protocol's own frame check. Tests should read link and server state through one readable view with plain booleans and counters, and should judge frames by the protocol itself, so the engine's internals can change without touching every test.

Right now `fuzz_link_check` asserts that the break and a connection are never both active by loading `link->break_on` and `link->connected` directly. It builds its eight-counter array from eight separate `.load()` calls on `n_connected` through `n_rsp_dropped`. The link tests do the same thing and compare `break_on.load() == 1` and `connected.load()` against `1u`, so the integer encoding of those flags leaks into every assertion. The channel tests go further into the server, polling `n_sessions` and treating `fd_client >= 0` as "a client is connected".

I want a small test-support header that turns a link or a server into a plain struct of values: `break_held` and `connected` as booleans, the counters as numbers, `n_sessions` and `client_connected` for the server. Every test then asks through that. I prefer this to adding accessor functions to the engine itself. It keeps the engine's public surface unchanged, and it puts the meaning of each field (for example, that `fd_client >= 0` means connected) in one place that tests own. In `AliveCheckTunesKeepalive` I still read `fd_client` directly afterwards, because the test needs the descriptor for the socket options, not just a flag.

In the fuzz harness the array order has to stay exactly as it is, since `f->counts` is compared index by index for monotonicity. The `responses == n_rsp_ok` and `n_cmd_ok <= n_rsp_ok` checks carry over unchanged in meaning. Each call to the view reads the link again. Several calls in one expression therefore do not form a single snapshot, any more than the separate loads did, and I should not claim they do. For the frame check in `on_response`, switching to `nbr14522_frame_ok` makes the harness judge frames the same way the protocol code does. The standalone reader tool moves the same way, onto the `NBR14522_CMD_SIZE`/`NBR14522_RSP_SIZE` constants and `clock_now_ns`.

The existing tests should pin the new view down. The break is held right after open and released when connecting. `connected` and `n_connected` become true and 1 after the first ENQ. The command and response counters match what the meter exchanged. On the server side, `n_sessions` and `client_connected` track accepted clients.